The options-page tests and the popup/RSS page tests each carry their own private copy of the same settings round-trip plumbing. That plumbing covers loading AppState::settings from a scratch store of "section/key" values and reading back what a save writes. The copies have already drifted: one reads a single key, the other joins several. I want one shared implementation, so both suites exercise settings persistence the same way and a fix lands once.

Today TestOptionsPages and TestPopupRssPages each own a QTemporaryDir and a file counter. Their loadStore writes the map into a fresh SettingsStore, resets AppState::settings to a default SettingsModel and loads it. Their saved saves into another numbered file and reads values back. A save failure gives "<not written>" and an absent key gives "<missing>". The only real difference is that the popup version takes a list of keys and joins the results with "|", while the options version reads one key. I'll move this into a small helper object that each test class holds as a member, replacing the temp dir and counter. I'll keep thin loadStore/saved wrappers so the existing test bodies don't change. The options wrapper passes its single key as a one-element list. A one-element join is just that value, so its expected strings stay valid.

The helper has to keep both placeholder strings and the reset-before-load behaviour exactly. It also needs its own temp dir and unique file names so repeated calls never reuse a store. It needs adding to the test build too, and other test files probably carry the same copy and are worth checking. The existing suites passing unchanged is the main check.